Code and tests across the project ask the translator for texts by bare numbers such as 100, 101 or 262. A reader cannot tell which text a number means without opening the English language file, and nothing links a test's number to the number the product code uses. The translator tests should refer to these entries by meaningful names that the product code also uses. A wrong number should then be easy to spot, and a changed entry should show up in one place. The tests must still check the same texts and behaviour as before.

The translator tests call Text and TextReplacing with literal numbers. The overlay test loads a file whose first entry becomes 100 and the next 101, and it expects 102 to keep "Close" from the first load. The missing-file test checks that entry 100 still reads "kept". The error-text test expects "<LANG_ERROR>" for 100 on an empty table and for -1. The shipped-English test expects 100 to be "English". The parameterised replacing tests read entry 100 as well. The numbers work, but the only way to know that 100 is the language name or that 101 is the country-file error is to look it up.

I want one header of named text ids, included by the translator, the code that throws the country-file error, the update message, the admin-rights dialog and their tests. Every caller then spells the same entry the same way. In this file, 100 becomes IDS_LANGUAGE_NAME, 101 becomes IDS_ERR_COUNTRY_FILE and 102 becomes IDS_UNUSED_102. I name that last one plainly because it seems to mark an entry that no caller reads. I leave Text(-1) as a literal, since its point is that it is not a valid id. The ids have to stay plain integers, because other tests do arithmetic such as IDS_MENU_FILE + p, so an unscoped enum or int constants seems right. A scoped enum would break those sums and the int-taking Text signature.

One odd point needs a clear head. These tests load throwaway files with keys like IDS_L and IDS_A, and the entries are numbered by position from 100. So IDS_LANGUAGE_NAME here simply means "entry 100", even where the file text is "kept" or a replacement pattern. That is acceptable because the constant still stands for the same slot the product reads. It could confuse a reader, but the value is what the test depends on. The overlay test still pins the shorter-tail rule through IDS_UNUSED_102 keeping "Close".

Other files need the same change. They include the English-file checks (262, 845, 109/110, the menu titles), the country database and its test, the update message (261, 262), the admin dialog (759–761, 199, 200), and the startup test, which also swaps command numbers for named command ids. The tests should keep checking exactly the same expectations. Only the spelling changes, so any failure afterwards points to a constant with the wrong value.